The fuzz/analysis harness only asserts that no collapse load comes out as NaN. Span hinges found in a mechanism can still sit off their bar or carry a non-finite distance without anyone noticing. The harness should reject those cases too, so that bad geometry in analysed mechanisms surfaces as a failure.

Right now Analyseer normalises and checks the loaded construction, runs the analysis, and then walks analyse.Mechanismen. For each mechanism it aborts only when Vgl.Bezwijklast is NaN. A mechanism also carries Veldscharnieren, hinges placed inside a span. Nothing checks them, so a hinge whose relative Positie falls outside the bar, or whose Afstand is infinite or NaN, passes silently. I want to add that invariant to the same loop, right next to the NaN check, and update the comment above Analyseer so it states the extra rule.

For Positie I write the condition as a negated conjunction, !(Positie >= 0.0 && Positie <= 1.0). That way a NaN position fails as well, which a pair of separate < 0 and > 1 tests would let through. The ends 0 and 1 count as on the bar. For Afstand I use std::isfinite, which catches both NaN and infinity. A fuzz input that yields such a hinge should now abort. Valid constructions should still pass.